The pupil import reads SQLite, XML, CSV/TXT and dBase files, but not workbooks. The program's own pupil export writes .xlsx/.xls files with a heading row, and users cannot import them back. Those workbooks should import the same way text tables already do.

This header declares one import function per source format: ImportSQLite, ImportXML, ImportCSV and ImportDBF. Each one fills a TSchuelerImportStaging from a TSchuelerImportQuelle, and nothing here takes a workbook. A workbook with a heading row is really a text table in another container. So rather than writing a second row handler, I am pulling the per-record logic out of ImportCSV's lambda into a shared functor. It covers header detection, falling back to the standard columns when the first row names no known column, skipping empty and repeated-header rows, and refusing rows without a name. Both ImportCSV and a new ImportXLSX declared here can then use it, with the workbook side going through WorkbookReader.

Dispatch by extension probably needs .xlsx and .xls added in the chooser, and that still needs a look. A test should confirm that an exported workbook round-trips into the same staged rows as the CSV path, and that a workbook without a heading row still maps its columns by the standard order.